A writer that keeps a fixed-width value current in an INI file between PUTINIs has no way to find where PUTINI would put that key's value in the file's bytes. Without that it must rewrite the whole file each time. It needs the byte range of a present key's value, with section and key matched in any letter case, so it can overwrite the value cheaply in place.

Today `with_entry` works out the value's span inline. It calls `find`, and if an entry exists it takes `entry->begin + parsed.value_begin` up to the end of the entry's text, which leaves out the line end. It then replaces that span. I want other code to get exactly this span, so I'll lift it into a small `value_place(const Place&)` that returns an optional begin/end. `with_entry` will use it, and a public `ini_value_place` will call `find` on the given bytes with trimmed section and key. Sharing one helper means the reported place can't drift from where PUTINI really writes, which a separate parser could.

The header needs `<cstddef>` for the new struct and `<optional>` for `ini_value_place`'s return type. The test should use CRLF lines, a same-named key under another section, lowercase section and key with spaces around `=`, and trailing spaces in the value. It should check that the span is "42  " with the `\r\n` excluded, and that a missing key or a missing section gives nullopt.